Attachments are trusted to be ordinary files, but a FIFO makes writing a message wait for a writer, and a device can be read without end. A file that grows or shrinks while it is read also yields a message whose size no longer matches Measure. Attachments should be regular files, read exactly as large as they were when opened, with clear errors otherwise.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer appears. After fstat, only directories are rejected, with strerror(EISDIR). FIFOs, character and block devices and sockets are accepted. Measure treats regular files by size (IsRegular) and, by its own comment, handles anything else differently, probably by reading it. ReadFull reads until the end of the file, so data appended after open is still read, and a file that shrinks simply ends early. Either way, the written size drifts from what Measure reported.

The code hints at keeping the IsRegular split and reading special files through, but that still hangs on a FIFO and runs forever on something like a zero device. I would rather reject every non-regular file in the constructor with EFOpenError and a reason naming its kind. Directories keep the EISDIR text. I would open with O_NONBLOCK so the check is reached without waiting, and with O_NOCTTY. I would also record st_size once, cap ReadFull at the bytes still left, and raise EInOutError if the file ends before that size.

Measure then just takes the size of every attachment, so its comment and the WriteMessage error text in the header both need updating. Tests should cover these cases:
- A FIFO fails promptly with EFOpenError.
- A device is refused the same way.
- A file appended to after opening contributes only its original length.
- A truncated file raises EInOutError.
- Measure equals the bytes actually written.